The tests for how a client ends its connection are split across three places and check it unevenly. The close test reads the log of a broker shared with other tests, so its lines can mix with theirs. A second open() on an open asynchronous client is said to close it, but nobody checks that the broker saw a clean DISCONNECT. I want every way of ending a connection (close, a second open, deletion) checked the same way, each case against a broker of its own, and a clean end required wherever one is promised.

Today three tests cover a client ending its connection. closeIsACleanDisconnect runs for the sync, async and threaded kinds against the shared "plain" broker. It opens, closes, and then looks for "Client clean-<tag> disconnected." in that broker's log and for the absence of "closed its connection.". asyncSecondOpen has a row that opens an open asynchronous client a second time and then asserts !isOpen() straight away; nothing checks what the broker saw. destructionEndsThreadAndConnection already starts its own MosquittoBroker per row, waits for the thread count to settle, and counts the log lines matching "Client gone[0-9]+ (closed its connection|disconnected)" against the number of rounds.

The weak points are the shared broker, whose log also holds lines from every other test, and the second-open case, which claims to close the client but is never checked for a clean DISCONNECT. The deletion test already has the setup both of them need: a fresh broker per row, a wait for earlier clients' threads to leave, and a count of ended connections. So I will fold all three into one data-driven test, clientEndsItsConnection, with columns for kind, how ("close", "open", "delete") and rounds. I prefer this to simply pointing the close test at its own broker, because then the broker setup, the thread wait and the final count exist once instead of being copied.

In the merged body every row opens and waits for opened. For "delete" it keeps what is there now: it publishes 40 retained 1 MiB messages on the first round, subscribes, waits for at least five of them, resets the client and waits for the thread count to return. For the other rows it calls open() or close(), waits for closed only when the kind is not Async (the async close() does not report), and then waits for !isOpen() with QTRY_VERIFY instead of asserting at once. Client ids become "ends<round>", so one regular expression counts ended connections for every row. For rows other than "delete" I also require the number of "disconnected." lines to equal rounds. Since the total of ended connections must also equal rounds, this gives the old "no closed its connection" check without stating it separately. A deleted client may drop its socket, so it keeps the looser match. I will drop the check that the thread count rises by one after opening, because the sync kind has no thread of its own.

The case of opening while still connecting does not fit this shape. It needs a port with nothing listening, it never opens, and it does not involve the broker log at all. I will keep it as its own test, asyncOpenWhileConnecting, with no opened spy or flag. It opens twice against PeerProcess::freePort(), processes events, and requires that no error message starts with "mosquittoLoopStart". The old row comment about the ten seconds moves above the test as a header comment.

There are some edge cases to watch. Rows of the sync kind now also wait at the start for threadCount() to equal m_threadsAtStart. That should hold, but it makes them depend on earlier threaded clients having finished, which the QTRY gives them time for. The async close row cannot wait on closed, so it relies on the QTRY on isOpen() and then on the broker log count with its 5000 ms timeout. The slot declarations in the class must be updated to match the new names.

The merged test has to pin down three things. Every ending is seen by the broker exactly once per round. Close and a second open both send a DISCONNECT rather than letting the socket drop. Deletion also takes the network thread away with the client.